When the server is stopping, a worker that is inflating a large gzip, deflate or brotli request body keeps going until the whole body is decoded, which holds up shutdown for no useful purpose. Once a stop has begun, that inflation should be abandoned right away and answered as unavailable. Bodies that need no inflating, with no coding or identity, should be taken unchanged as they are now.

Today decode_request_body takes the Content-Encoding values, the body and a byte limit. For gzip, x-gzip and deflate it hands off to inflate_zlib, and for br to inflate_brotli. Each of those loops one kInflateStep buffer at a time until the stream ends or the limit is reached, and nothing in that loop knows about the server's life. A worker decoding a big body therefore runs to the end even while the server is tearing down. My plan is to pass an optional pointer to the server's stopping atomic down through decode_request_body into both inflate loops and check it at the top of every step, returning a 503 refusal when it is set. A null pointer means "never stopping". I prefer a per-step check over checking once before decoding starts, because a stop can arrive in the middle of a long inflation. The early returns for an empty body, no coding and identity never enter a loop, so they are unaffected. The server needs to expose its stopping flag so the worker lambda can pass it in, and the module comment about refusals should mention this case.

The test should build a large JSON body and then decode it under two atomics, one set to stopping and one not. Gzip and brotli should be refused with 503 when stopping. With no coding or identity the refusal should be 0. Every case run under the not-stopping flag should decode back to the original JSON, with the limit set to exactly the JSON's size.